In the observation dialog, cancelling the file chooser opened by either Browse button, for the log file or the AVI file, empties the path field and throws away whatever path the user had already typed or picked. Cancelling should leave the field exactly as it was.

Both OnBrowseLogFile and OnBrowseAviFile ignore the result of chooser.DoModal(). They always write chooser.GetPathName() into m_saveFileEdit or m_aviFileEdit. On cancel that path is empty, so the field is blanked. The existing comment in the log-file handler even describes this, as though it were intended. The cause is simply that the modal result is never checked. I'll update the field only when DoModal returns IDOK, and I'll rewrite the comment so it states the new behaviour. I'd rather fix each handler directly than route around the chooser's path, because the return value is the thing that tells me whether the user confirmed a choice.

The AVI chooser is an open dialog and the log chooser is a save dialog. Both need the same guard. A test should set a path in each field, cancel the chooser, and check that the text is unchanged. It should also check that confirming a choice still replaces the text.